The pacing source file does not match the project's formatting style. Brace initializers have no space before the brace, and an empty loop body is split across two lines. This creates noise whenever the formatter runs over it. The file should be brought in line with the house style, with no change in behaviour.

In this file, `monotonicNow` declares `timespec t{}` and `Pacer::writeAll` builds `pollfd p{fd_, POLLOUT, 0}`. The style elsewhere puts a space before a braced initializer. `sleepUntil` retries `clock_nanosleep` while it returns EINTR, and its empty loop body is written over two lines when the style keeps it on one. None of this is a bug. It is only drift that a formatter pass would keep flagging. Other files are probably getting the same pass, for example constructor initializer lists broken one per line and `termios t {}`.

I am changing whitespace only. The EINTR retry in `sleepUntil`, the EAGAIN check, and the `kWriteStallMs` poll timeout in `writeAll` stay exactly as they are. I am not making any semantic cleanup here, so the pass stays easy to review. There is no new behaviour to test. The existing pacing and port tests should still pass, and rerunning the formatter should leave the file unchanged.